When someone uploads a timing file that is larger than the configured limit, the refusal should say plainly that the file is too big and give the limit, for example "文件大于 2 KB". Today it shows the upload parser's generic description instead. As with other refusals, nothing should be saved.

In Timing, the upload parser's maximum is set to max_file_bytes plus 64 KB of headroom for the form. Any error_id other than kComplete is refused using parser.Description(), so an oversized file surfaces as the parser's own wording. I want kTooLarge checked first and refused with TooLarge(s.max_file_bytes), which states the configured limit. This keeps the message consistent with how the limit is configured and avoids leaking the parser's internal phrasing. That early refusal passes an empty source. PreviewHtml currently builds "计时文件 " + source + " 不能导入", which would leave stray spaces around the missing name. So the spaces should appear only when a source is present.

The test sets limits.timing_file_bytes to 2048 through the DeskSite config hook and uploads 3000 bytes. The expected text is "文件大于 2 KB", and Play.dbf must stay unchanged. I should check that 3000 bytes actually triggers kTooLarge given the extra 64 KB margin. If it does not, the smaller overage is probably caught elsewhere. I also need to confirm the TooLarge formatting.